On Wayland the window sometimes stays blank at startup. A frame drawn before the compositor has configured the window is lost, and no repaint request follows. Separately, at desktop scales above 1, every tick enlarges and presents the whole frame, so play costs much more than at standard scale. Both should be fixed.

Right now the SdlBackend constructor shows the window at once. Translate turns only SDL_WINDOWEVENT_EXPOSED into an ExposeEvent. On Wayland a frame presented before the compositor has configured the window can vanish, and no expose comes after it. I want to stop showing the window in the constructor and add a ShowWindow override, guarded by a shown_ flag, so the caller decides when the window appears and repeated calls do nothing. Translate should also treat SHOWN and SIZE_CHANGED as an ExposeEvent, so the frame gets redrawn. The interface that ShowWindow overrides, and the callers that must now call it, still need updating and a look.

For scale above 1, Present currently enlarges the whole frame and ignores `changed`. I am pulling the pixel loop out of Enlarge into EnlargeArea. It takes one rectangle, clips it to the frame's bounds and to what fits in out at that scale, and enlarges only that part. Enlarge keeps its resize and calls EnlargeArea for the full bounds. Present then enlarges only the changed rects, or the whole frame when the list is empty. The test should check that after a partial enlarge, only the squares of the given area change. It should also use an area running past the frame's edge, so the clipping is exercised.